Two benchmark sources each carry their own copy of a helper that registers a window class and creates a popup window to draw into. The copies differ only in the class name. I want one shared helper that every benchmark uses, so a fix or tweak only has to be made once.

Each benchmark file has a `makeWindow(width, height)` in its anonymous namespace. It registers a `WNDCLASSA` with `DefWindowProcA` once, through a static lambda, returns nullptr if registration fails, and otherwise creates a `WS_POPUP` window at 0,0. One copy names the class "DrawEngineBenchWindow" and the other "DrawBenchWindow". Apart from that the bodies match. I'm moving the helper into a small shared header, `bench_window.h`, under a `bench` namespace. I'm not leaving one file's version in place for the other to borrow, because the helper has nothing to do with any single benchmark.

The shared helper needs one class name. Its registration has to happen exactly once per process, so when both benchmarks link into one binary they share the class instead of the second registration failing. It must still return nullptr on failure, so the existing `SkipWithError("no window")` paths keep working. If it lives in a header, it probably needs `inline` to avoid duplicate definitions.

All call sites become `bench::makeWindow`: the 1920x1080 windows in BM_DrawEngineRedraw and BM_DrawWaveGraph, and the 930x700 window in BM_LiveStrip. Running both benchmarks in the same process should confirm that every one gets a window.